On the Quattro ECF, programming a payment method (command 37) or a non-fiscal receipt type (command 38N) goes out to the printer, and nothing checks that the entry really reached fiscal memory. A lost reply, a timeout or a silent refusal can leave the caller unsure whether the table gained the entry. A blind retry then risks a duplicate in memory that can never be erased. These two writes should be confirmed the way other irreversible operations already are: the table is read before and after, and exactly one new matching entry must appear.

Today ProgramaFormaPagamento pads the description to 15 characters, puts "$" in front when the method may be linked, and sends "37" plus that text. ProgramaComprovanteNaoFiscal builds the type character plus the description, padded to 15, and sends it with "38N". Both then reread their table, but only to refresh the cache. Neither proves the write happened. These are fiscal-memory writes, so a second attempt after a doubtful reply can leave a permanent duplicate.

The driver already handles operations like ReducaoZ through Lancamento with a before/after counter check. I want to use the same path here rather than write a one-off check. The count I track is the number of table entries whose Descricao equals the string I sent, with the padding trimmed off. I read it with LeAntesDoLancamento, wrap the send in Lancamento, and confirm with ComparaContador using LeFiguraComTentativas and an expected step of 1. Checking that the entry merely exists would be weaker. A description that is already programmed would pass before the command did anything. The test's expected values suggest the stored description keeps the "$" or type prefix ("+TROCO"), so I compare against the trimmed text that was sent, not the raw description.

There are edge cases. In the payment case the search string is trimmed only on the right (TrimRight), and in the comprovante case both ends are trimmed (Trim). I should check that each matches how the table parser stores descriptions. A table that is read only partly must not be counted as a reading. For comprovantes I clear fpComprovantesNaoFiscais, reread it, and raise EVornECFSemResposta if it is still unset after the reread. For payment methods I trust LerFormasPagamento to raise when the table is incomplete, which probably needs a look. The lambdas capture the search string by value so they outlive the local scope inside the retry helpers.

The shared launch-case table needs two new entries, one per command. The "37" case programs "PIX" and counts simulator forms named "PIX". The "38N" case programs "TROCO" with "+" and counts CNFs named "+TROCO". Both expect a step of 1, so the tests pin down that a confirmed write adds exactly one entry and that lost or doubled outcomes are reported.